Every OK/Cancel dialog builds its own button box: it labels the buttons 确定 and 取消, gives them object names that tests look up, and wires them to accept and reject. The page setup dialog and the reminder postpone dialog both repeat this code. Dialogs should share one helper, so labels and wiring cannot drift apart and new dialogs stay short.

In PageSetupDialog's constructor I create a QDialogButtonBox with Ok and Cancel. I set the texts to 确定 and 取消 and the object names to btnOk and btnCancel, then connect accepted and rejected to the dialog's accept and reject. ReminderPostponeDialog has the same seven lines except for the names, Button1 and Button2. The object names are the only thing that differs, so they are what the shared function takes as arguments. The texts and the connections stay inside it. The shared forms helpers in ui/shared/forms.h already hold small widget utilities like limitToColumnWidths, so okCancelButtons fits there. Its header only needs forward declarations, and the .cpp needs the QDialog, QDialogButtonBox and QPushButton includes.

Since it is a free function, the connections have to go through QObject::connect with the dialog as the receiver. The box stays parented to the dialog, just as before, and the caller still adds it to its own layout. The object names have to stay exactly as they are, because tests find the buttons by btnOk/btnCancel and Button1/Button2. A test should check that each button is found by its name, shows the Chinese text, and that clicking it accepts or rejects the dialog.